The hand pipeline and the body pipeline each load and validate their two models, a detector plus a landmark model, with nearly the same code. That code checks square RGB inputs, finds the detector's box and score outputs and the landmark model's landmark and presence outputs, and says which file is at fault. Tests repeat the list of landmark outputs to keep, and the face and palm code each define their own 0.3 NMS overlap. The same shared rules should live in one place, so the pipelines cannot drift apart. Loading, error messages and detection results must stay as they are.

Today `HandPipeline::load` loads the palm model, then loads the landmark model with only "Identity" and "Identity_1" kept, and passes both to `fromModels`. `fromModels` generates the 2016 palm anchors and checks both inputs with `checkSquareRgbInput`. It then resolves four output indices with `findOutput`, sized `n * kPalmCoords`, `n`, `3 * kHandLandmarkCount` and 1, and stores them in `Parts` next to the two model pointers. The tests use the same "Identity"/"Identity_1" list for the body landmark model, so the body pipeline probably follows the same pattern with other sizes. Every pipeline repeats the same check sequence, and the failure tests each carry their own copy of the output-name list.

I want one shared piece in the hands/body area. It describes a two-stage setup: detector file, detector input size, anchor count, coordinates per anchor, landmark file, landmark input size and landmark value count. From that description it either loads both models or checks two models it is handed. The result holds the detector, the landmark model and the four resolved output indices. The landmark output names also move there and are exported, so tests refer to one list instead of spelling it out. `Parts` then shrinks to that result plus the anchors. A per-pipeline shape helper states what is specific to hands: 7 palm keypoints giving `kPalmCoords`, and 21 landmarks of three values. I am not putting this into the existing `model_check` utilities in ops. Those stay generic per-model checks, while the detector/landmark pairing and the shared output naming only belong to these two pipelines.

One ordering detail follows. The expected box output size depends on the anchor count, so `load` now generates anchors before touching any file and passes `anchors.size()` into the shape. Generating anchors is cheap and cannot fail, so this changes no error behaviour. `fromModels` does the same and then hands both models to the check path, so both entry points validate identically. Any error text must still name the offending file, because the wrong-or-missing-files test depends on that. The shared code has to keep passing the file names through.

The NMS threshold gets the same treatment. The palm code and the face detector each have a local `kNmsOverlap` of 0.3. I will define a single merge-overlap constant next to `weightedNms`, with a comment that MediaPipe's published graphs merge face, palm and person boxes at that overlap. The palm, face and probably person paths will use it. The palm anchor options set `minScale` and `maxScale` to values that already equal the defaults in `SsdAnchorOptions`. I will drop those overrides and note at the default that the face, palm and person detectors share those scales. The anchors come out the same.

`detect` keeps its logic. It only reaches through the new member for the detector, the landmark model and the output indices, and uses the shared merge-overlap constant. The presence test `!(presence >= kMinPresence)` still drops NaN, and the landmark span stays `3 * kHandLandmarkCount`. The body pipeline needs the same conversion, and the failure tests in both test files switch to the exported output list.

For tests, the existing ones pin most of this down. The failure tests check that a failing palm, hand-landmark, person or pose-landmark run is reported as a failure and not as an empty result. They also check that a failing landmark model is never run when no palm is found. The loading test checks that wrong or missing files fail with their names. Detection results on the reference frames should not move, which covers the unchanged anchor scales and the 0.3 overlap.